The helper that runs the converter executable and collects its exit status and combined output is private to one test file. Other tests can't reuse it without copying it. Make it a shared test fixture available to any test, with unchanged behaviour.

Today one test file has its own RunResult struct and RunConverter function in an anonymous namespace. RunConverter builds a shell command that changes into the folder, applies an optional prefix, runs the VELDA_CONVERT_EXE binary with the given arguments, and merges stderr into stdout. It reads the output through popen and reports the exit status, or -1 if the process did not exit normally. Any other test that wants to drive the converter has to copy all of this. Several test files already each define their own PatternFile, with different generators, and I'm collecting that one into a shared header too.

I'll declare RunResult, with its Says helper, and RunConverter in the fixtures header inside velda_test. The default prefix argument goes on the declaration only. The body moves to fixtures.cpp, which then needs cstdio and sys/wait.h for popen and WIFEXITED. The old test file switches to using-declarations. VELDA_CONVERT_EXE must still be defined wherever fixtures.cpp is compiled, so the build setup probably needs a check. Existing converter tests should pass unchanged.